When no X window exists, such as in a headless run or in a program that links the window layer but draws elsewhere, the window width and height queries return the window layer's own size record. That record may never have been set. The queries should instead report the client size the graphics side was given, so sizing stays correct without a real window.

Right now Window_GetWidth and Window_GetHeight in the X11 window layer return g_WindowSizes.currentWidth and currentHeight whatever the state. The graphics side also defines these functions weakly and answers from Display_SetClientSize, but the window layer's strong definitions replace those whenever it is linked. So a program that links the window layer and never creates a window gets g_WindowSizes. That is probably zero or stale, even if someone has called Display_SetClientSize. Entry 0 of the target stack takes its size from here, so it ends up wrong.

I'll have the graphics side expose what it already stores, as Display_GetClientWidth and Display_GetClientHeight. Then both functions branch on Exists(): with a window, keep the current answer; without one, fall back to the stored client size. I include graphics/TexturesM.h to get those declarations. A test should link the window layer and create no window. It should call Display_SetClientSize with a known size and check that both functions return it. It should also check that with a window they still follow g_WindowSizes.